The setup's "file is in use" failure always adds the hint that YUXA may be running and should be closed, even where that hint is wrong, such as when putting back files after a failed uninstall. Each place that writes an image should be able to say why its target may be busy. The run mode (install or uninstall, silent or not) is also worked out from the flags in more than one place, so a fault report could disagree with the mode that actually ran. The mode should be decided once, and the unit tests should follow both changes.

Today writeImage builds its in-use message with a fixed reason: the target path, then " 正在使用中（可能 YUXA 正在运行，请先退出 YUXA）：". That wording suits the client image during install. It is wrong for other callers, including the uninstall path that restores what it moved aside. Other callers would have to live with it or rewrite the message afterwards. So I let the caller pass a small function that returns the reason text. writeImage puts that text after "正在使用中" and before the colon. The parameter defaults to nullptr, so callers with nothing to add need no change. I still need to check what the message looks like when no reason is given. The rest stays the same: a target still held after the retries fails, the original file is untouched, and no ".tmp" is left. The test holds the target open with FILE_SHARE_READ and passes a fixed "（原因）". It then checks the message prefix, that the size is still 3, and that the temporary file is gone.

On modes: runSetup and reportFault each call hasFlag for the silent and uninstall flags on their own. I turn the flags into one value, with uninstall and silent fields, chosen once and handed to both the runner and the fault path. That way a fault is always reported in the mode that ran. runCatchingFaults now takes the mode, the arguments and a runner that receives both. In the test, faultingMode gets the new signature, and each case passes chooseMode of its own arguments. The expected stderr line and exit code 1 are unchanged.

While doing this I am splitting the old install header. File operations such as writeImage, fileSize and the retry constants go into one header. Names, paths and images go into another. The test then includes files.h, layout.h and paths.h. paths.h probably holds wstr or similar helpers, which I still need to confirm. The message boxes in main move to shared caption and text constants.